Each fuzz run keeps its scratch files in a folder named "corvalen-fuzz-<pid>" under /dev/shm or the temporary folder. If a folder already stands at that name, the run quietly uses it. That folder may belong to another user, or be left by an earlier run with the same process id, or come from a run in another process namespace. The run then fails to write, or mixes its files with files it did not make. Each run should always get a folder it made itself, even when its usual name is taken. Leftover folders from ended runs should still be cleaned up.

Right now `ScratchFolder` joins the base and the prefix plus `getpid()`, then calls `std::filesystem::create_directories`. That call reports nothing when the directory is already there, so a folder that stood at the name before, owned by anyone, simply becomes this run's folder. The readers then open files in it, and at exit the atexit handler and the watcher from `RemoveWhenThisProcessEnds` try to remove it. The cause is that "exists" and "made by me" are treated as the same thing.

I'll create the folder with `::mkdir` myself, which needs `<sys/stat.h>`, and check its result. If it fails with `EEXIST`, I try the name plus "-1", then "-2", and so on. Any other errno means something really went wrong, so it goes to `Fail` with the path. I also cap the attempts (past n of 1000) so a pathological directory cannot spin forever. The mode is 0777, narrowed by the umask as usual.

I could use `mkdtemp`, which a benchmark elsewhere probably moves to for the same reason. But the scratch name has to keep the pid at its front: `RemoveScratchOfEndedRuns` reads that pid to decide whether the owning run has ended. Keeping "<prefix><pid>" and adding only a numeric suffix keeps that signal.

That cleanup therefore has to understand the new form. Today it insists that `from_chars` consumes every digit, so a "-<n>" folder would be skipped and never removed. I'll accept the pid followed either by the end of the name or by a '-' and an unsigned number that runs to the end. `ptr + 1` is only read when `ptr != last`, so it stays in bounds. Anything else, like a stray letter, is still left alone. The existing checks stay as they are: pid <= 0, our own pid, and a pid that `kill(pid, 0)` finds alive or cannot answer for with ESRCH. So a live process's suffixed folder, or an unreadable one's, is kept. The header comments on `kScratchPrefix` and `ScratchFolder` should describe the suffixed names and the promise of a fresh folder.

The tests should pin down two things. First, a "-1" folder beside an ended run's folder is removed along with it by the next run. Second, when a folder of another user stands at this run's own name, the run writes and reads its input in a different folder, and the other user's folder is left there, still empty. That second test probably needs root to chown the folder and drop privileges, so it should skip otherwise.